Running the track export with a `--quality` value that doesn't fit the chosen `--format` currently fails with a generic status of 1. For example, that happens with mp3 at quality 12. It should be rejected as a usage error (status 64), just like other bad options. Scripts can then tell a misuse of the command apart from a genuine export failure.

Today the CLI treats a quality that is out of range for the format differently from other malformed options. A non-numeric `--quality loud`, a stray extra argument, and a bare `--tracks` all exit with 64. The same does not go for an mp3 export at quality 12. That case exits with 1, the status also used for a missing output folder. The range check probably happens late, inside the encoder or export step, so the failure comes out as a runtime error and not during option parsing. I want format/quality compatibility validated with the rest of the arguments, before any export starts, so it yields the usage status.

The cases to pin down are mp3 with a value above its range, and opus at 5, which should also count as out of range. A quality given for wav should be rejected too, since presumably a lossless format takes no quality at all. The nonexistent-folder case must stay at 1, to keep the split between usage and runtime errors.